The simulator's ONVIF cameras advertise RTSP stream addresses ("rtsp://HOST:PORT/SERIAL/main" and "/sub"). Today nothing listens on that port, so any client that follows those addresses gets its connection refused. The ONVIF cameras should actually serve those streams, on one port shared by the whole simulator, so clients can play real video and audio from them.

Right now the ONVIF HTTP server hands out a stream base on a port it only reserves. It holds the port bound but not listening, so a connection is refused. The simulator already holds the event loop, the lock, the listen address and the stream library, so I'll give it an owned RTSP server next to m_onvif. In startOnvif I construct it with hooks for the camera count and for each camera, open it (failing startOnvif if that fails), and tell the ONVIF server its port. That lets the port holder go.

I keep m_rtsp above m_web, so the web server's threads still end first. The RTSP server also has to be driven where the ONVIF one is. That means closeAll in stop, cameraLeft on reboot and on going offline, and tick in onTick. The snapshot also reports how many sessions are playing. Tests should check that DESCRIBE and PLAY work on the advertised URL, and that sessions drop when a camera reboots.